Several test fixtures each hand-roll the same setup: they make a private temp folder with mkdtemp, save the current XDG_CONFIG_HOME (and sometimes HOME), point it at the folder, and later restore the variable and delete the folder in TearDown. The copies differ in small ways, which makes them easy to get wrong. The session tests should get their temp config home and environment override from shared test support that cleans up on its own. The two near-identical "probe gets no timely reply" session tests should become a single parameterised case.

Today SessionTest::SetUp builds a "/tmp/corvane-session-XXXXXX" folder with mkdtemp and keeps it in configHome_. It records whether XDG_CONFIG_HOME was set in hadPrevious_ and previous_, then calls setenv. TearDown resets session_ and registry_, restores or unsets the variable by hand, and calls remove_all on the folder. The registry, store-file, host-network and FTP tests carry their own versions of this. The FTP tests even have a private TempDir class. Each copy has its own small mistakes to make, like which variables it saves or whether cleanup still runs when setup fails early.

My plan is to rely on two shared helpers under tests/support: TempDir, which makes a named folder and removes it when destroyed, and ScopedEnv, which sets a variable for its own lifetime and then puts back the old value or absence. Here I declare them as members, TempDir configHome_{"corvane-session"} followed by ScopedEnv configHomeVariable_{"XDG_CONFIG_HOME", configHome_.Path()}. The declaration order matters. Members are built in that order, so the folder's path exists before the variable points at it. They are destroyed in reverse, so the variable is restored before the folder goes away. SetUp keeps only ASSERT_TRUE(configHome_.Made()), so a failed mkdtemp still stops the test. TearDown keeps resetting session_ and registry_ explicitly. That way anything they write on shutdown happens while the override and folder are still there, because TearDown runs before member destructors.

I could have kept SetUp and TearDown and only swapped in helper calls. That still leaves the restore in code that may not run, and the pattern would keep being copied. Members tie cleanup to the fixture's lifetime instead. The registry test also saves HOME, so it will use the one-argument ScopedEnv form, which probably only saves and restores the value. I need to check that this form exists in ScopedEnv.h. The session test only needs XDG_CONFIG_HOME.

Code that uses configHome_ as a string has to change. The unwritable-history test builds its blocker path by concatenating "/not-a-folder". It should call configHome_.File("not-a-folder") instead, and I must confirm TempDir offers that and returns a std::string, since the result is concatenated with "/HKEY_LOCAL_MACHINE.reg". The other fixtures move to the same helpers. The registry test can drop its nftw walker and use std::filesystem::remove_all for the mid-test wipe. The FTP test's local TempDir class goes away in favour of the shared one.

ProbeWithoutAReplyGivesTheTcpMessage and ProbeReplyTooLateGivesTheTcpMessage have identical bodies. Only their simulator arguments differ: "--no-reply" in one, and a fault on 0x14:0x64 with "--reply-delay-ms" "3000" in the other. I'll merge them into SilentProbeTest, deriving from SessionSimTest and parameterised on a struct with a name and the sim args. I'll add a PrintTo and a name generator, so the instances show up as NoReply and ReplyTooLate. A comment will note that each case costs the probe's 2 s limit. For consistency, the name-generator lambdas will call their parameter row rather than info.

The tests should still show the same things. A silent or late probe produces exactly one IDS_TCP_FAILED error box and leaves nothing connected. No test leaks XDG_CONFIG_HOME or a temp folder into later tests. The blocker-file case still fails with "Not a directory". After the change I'll run the whole suite, including the parameterised names, to make sure both probe variants are still picked up.